Deleting a card from the database or clients archive should not lose it for good. A deleted card, together with its photo and folder where it has them, should go into a recycle bin. Users should be able to open the bin and put cards back into the archive.

The Forms registry builds every application window in its constructor through make<T>() and stores a typed pointer, such as frmAllegaCartella, declared in the header. Both TfrmDatabase and TfrmClienti now get a delete action that sends the card to the bin, and a bin command that calls TfrmCestino::browse(this). So the bin dialog has to exist as a shared form, registered next to the other dialogs the same way, and not be created on the fly by each caller. That keeps one instance, built once at startup, like frmAllegaCartella. I include dialogs/TfrmCestino.h and add frmCestino = make<TfrmCestino>() right after the folder-attach dialog.

The header needs the forward declaration and a pointer member that starts as nullptr. Whether browse reaches the instance through Forms still needs a look. A test should check that the form exists after Forms is built. It should also check that opening the bin from either window works. After a delete, the next card should be shown, or else the previous one, or else a cleared card.